Today `korvalen --pilot` only takes a compiled pilot plug-in. Pilot authors also want to write a pilot in Python, as a `.py` file, and run it with the same option without building anything. The window should show which pilot is steering in its caption, so a session with a pilot is easy to tell from one without. On exit the Python process should end cleanly. Separately, a log given with `--replay` is read whole before the window opens. It should instead be opened at start and read as it plays, so a long log or a piped one starts at once.

Right now `main` parses the options inside a try block. If `PilotPath` is set, it loads it unconditionally as an `engine::PilotPlugin` wrapped in a `PluggedPilot`. The form gets that pointer as `Form1->Pilot`, and nothing puts the pilot in the window caption. The replay is built with `TLogReplay::Read`, which reads the whole file up front. The old comment says this is because a pipe's bytes come only once. The form and the log replay are changing at the same time. The form gains a `ScriptPilot` pointer, `ShowPilotInCaption` and `StopPilot`. The replay gains `TLogReplay::Open`, which reads the header and the first row and then streams the rest. So `main` has to follow both changes.

For the pilot, I'll choose by path. If `IsPythonPilot(Line.PilotPath)` is true, I build a `TScriptPilot` from the path. Its constructor probably starts the process and makes the first instance, so failures land in the same options catch and return `kExitBadOptions`. Otherwise, if a path is given, I load the plug-in as before. Keeping two separate owners beats forcing the script pilot behind the `PluggedPilot` interface, because the script pilot's tick is asynchronous: the form calls `ScriptPilot->Tick()` and the answer arrives later. The recorder is still handed the plug-in's identity only when `Pilot` exists. For a Python pilot it gets null. That deserves a look, because a recording made with a script pilot won't name it.

After the form is built, I call `ScriptPilot->Attach(*Form1)`, which presumably sets `Form1->ScriptPilot`. Then, if either pilot exists, I call `ShowPilotInCaption()`. With no pilot, the caption stays the form's own. Ordering matters at the end. The script pilot's process is probably watched through the application's event loop, so I reset `ScriptPilot` explicitly before `main` returns. That way its process ends while the loop still exists, and not during unwinding after the application object is gone. I'll note this in a comment so nobody moves it. The bench tool does the same reset after deleting the form.

For the replay, I swap `Read` for `Open` and rewrite the comment: a recording given as a log is now recognised from the header. Tests should pin several things. A `.py` path picks the script pilot and any other path picks the plug-in. A failing script start exits with the bad-options status. The caption names the pilot when one is set and is unchanged without one. A replay from a non-rewindable source opens without reading everything first.